Number fields in the chart dialogs (field width, rotation, zoom factor, scroll rate, the centre coordinates, magnitude limits) accept almost anything. A typo such as "12abc", "5:30" or a stray second number is read as far as it parses, and the rest is quietly dropped. Text with no number in it is just ignored. Typed values should be read strictly, so that a field holding anything other than a proper number, or units-minutes-seconds value, can be refused and the user told, with nothing applied.

Today the dialogs check a field with sscanf "%lf" plus isfinite, then hand the text to ParseSexagesimal. That scan stops at the first character it cannot use and never looks at the rest. So trailing garbage, wrong separators and extra numbers all pass. sscanf also takes hexadecimal, and ParseSexagesimal is lenient by design. None of this can tell the user which field is wrong. I want one strict reader in the coordinate text code: it takes the text and a maximum count, and either fills in a value or returns false. The dialog code can then check every field before changing anything.

My ReadSexagesimal takes one to `most` numbers, capped at 3, separated by whitespace. Each token may use only digits, '.', 'e', 'E', '+' and '-', so "inf", "nan" and hex never reach strtod. strtod must consume the whole token, and the result must be finite. Any other character, such as ':', gives an empty token and a refusal. Only the first number may carry a sign, and that sign negates the whole value, so "-0 30" is -0.5. The units must be whole when minutes follow, and minutes and seconds must be below 60. Blank text is refused here, so a caller that wants blank to mean something has to test for that first. Tests should cover "-0 30", "12.5", "12.5 30", "1 60", "1 -2", "0x10", "inf", "1 2 3 4" with most of 3, a count over `most`, and blank text.